When a design file is opened from a file manager, the program ignores it and shows only the first window. It should open the design handed in on the command line, after the first window appears, so the window can report why when the file cannot be opened. The command-line fuzz harness should accept this new outcome.

The fuzz harness runs the command-line handler over arbitrary argument vectors. Today it accepts two results. Either the handler returns a status, which must be 0, 1 or 2, or it returns none, and then the first argument must be absent or start with '-', meaning the arguments go on to the windows. Once a bare file path is also allowed through to the windows, that second check would fire on valid input. So I relax it to allow a third case, where designToOpen, given the argument count and argv, picks out a design.

I call the same designToOpen that main uses instead of copying its rule into the harness. That way the harness checks exactly the decision the program makes. The harness's header comment has to say the windows may now receive a design file. A test should pin down three cases: a lone path with no status goes to the windows, a leading dash still works, and anything else still needs a status of 0, 1 or 2.